The thumbnail tiles in the per-clip log rows, and the movie first-frame helper, all draw from one app-wide still cache that they reach on their own. Because of that, their tests share hidden global state and cannot be given a cache of their own, so one test's decoded pictures can change what another test sees. The cache should instead be handed to each row, list, tile and thumbnail request by whoever builds them, and the caller should decide its lifetime. The drawing, the sizing and the test expectations should otherwise stay as they are.

At present FitItemView, SublineItemView and SublineItemList are built from a media path or items plus an optional parent widget. The header comment on FitItemView says photos come from "the app's still cache". Its static heightFor(mediaPath, width) measures a tile "with the picture the app's still cache holds". So the cache is something the tile finds for itself rather than something it is given. The same holds for VIZKit::Thumbnail::generate, which takes only a path, an optional context and a completion. In the test file I'm working on, every tile and row is built with just the path or item, so all cases share that one hidden cache, and nothing in the test controls which pictures are already in it.

My plan is to make the cache an explicit dependency throughout. FitItemView gets a StillCache& in its constructor and keeps it as a reference member. It also gets one in its static heightFor, which now leads with that cache. The comment on the constructor will say the tile does not own the cache and that the cache must outlive it. SublineItemView and SublineItemList take the cache in the same position and pass it down: the row hands it to each FitItemView it creates in setItem, and the list hands it to each new row in setItems. The static heightFor helpers on both take the cache first as well. Thumbnail::generate takes the cache as its leading argument in both forms. I could have used a default argument that falls back to the global cache, but that keeps the hidden path alive and lets callers forget to choose. A setter called after construction was another option, but a tile needs the cache while it loads, so a constructor reference is simpler and can never be null.

The lifetime is the main edge case. A reference member means the holder must live longer than every widget that uses it. In this test I'll make the cache a member of TestSublineItemView. Its tiles and rows are locals inside each slot, so they die before the test object does. Declaring m_stills before m_dir is fine here, because the temporary directory holds only files and does not depend on the cache. In the thumbnail test the cache sits after m_dir, which is also fine for the same reason.

There is a smaller edge case in the lambdas in idTilesUnderThePicture, rulesAlongTheEdges and bidiControlsInTheTextShowAsEscapes. They build rows inside the lambda, so they now need to capture `this` to reach m_stills. Nothing else about those cases changes: the /none.xyz paths, the sizes and the pixel checks stay as they are.

Beyond this file, every production caller that builds these widgets or calls heightFor or Thumbnail::generate has to pass a cache. Those callers still need a look so that each one hands over an instance that outlives what it builds. That is probably the app's own cache, owned somewhere long-lived. The thumbnail test's generate helper gains a cache parameter. Its context-drop case passes the same m_stills to both requests, so the "second request marks delivery" logic still holds.

As for tests, the existing expectations should hold unchanged, since only where the pictures come from moves. The kinds and video views, the placeholders for missing files, the id tile rects, the text layout, the picture being kept on update, and the edge rules all stay the same. What the tests now pin down is that a test-owned cache is enough to drive tiles, rows and lists end to end. For example, a photo row's thumbnail image still becomes non-null within the existing timeout when it is fed from m_stills.